The Windows error-to-status mapping fails to compile with some Windows SDKs because their headers do not define ERROR_DISK_QUOTA_EXCEEDED. The build should work across those SDKs, and a disk-quota error should still be reported as disk full.

Today StatusCodeOf switches on the raw system error and groups ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED into StatusCode::kDiskFull. When an SDK's headers do not name the quota constant, the whole translation unit fails to build. I could wrap that case in an #ifdef, but then a quota failure on those builds would quietly fall through to whatever the default mapping is. I could also #define the macro myself, but that risks a redefinition clash on SDKs that do have it. I'll use a file-local constexpr DWORD in the anonymous namespace, set to 1295, with a comment naming the Windows constant it mirrors. That needs no conditional compilation and keeps the mapping identical on every SDK.

The new name must stay distinct from the Windows macro so it cannot collide when the header does define it. It is a constant expression, so it is valid as a case label. A test should feed 1295 to StatusCodeOf and expect kDiskFull, alongside the other two disk-full codes.